The threshold programs (KOLV_Otsu, KOLV_Kapur, KOLV_TwoModal, KOLV_Fuzzy) write their cut-off to a fixed-name file beside the output image. KOLV_DaoTropical writes its centres to clusters.txt when -C is not given. An output image named like that side file, directly, as "./name", or through a link, leaves the image where the cut-off or centres should be. Such a run should be refused with "Error: Output files X and Y are the same file", exit 1, print nothing on stdout, and change no file. Separately, KOLV_ImageStats and KOLV_CompareImage, whose results are their standard output and status, should be covered by the same-file table.

The table in this file runs each image program with an output named as one of its inputs. It checks that the run either gives what a separate-output run gives or refuses with "Error: Output file %s is the input file %s" before writing. The table's row for KOLV_ImageStats and KOLV_CompareImage is only a comment saying they write no file. So they never take part in the other runs the table machinery does. From the header I am extending, and probably from same_file_table.h, those are two outputs under one name, standard output on a full device, closed standard streams, and address-space limits. For programs whose whole result is standard output and exit status, those are exactly the runs that matter.

I give these two programs real rows with an empty output list and their inputs listed. KOLV_ImageStats runs on in.bin. KOLV_CompareImage runs once on two differing images and once on two files holding the same bytes. That way both the "differ" path and the "same" path are checked. My comment says the first pair differs at the first pixel and that the comparison ends 3. I have to confirm that against the `two` fixture and the program before I rely on it. Because the separate run is the reference, the table itself pins their stdout and status.

The larger gap is fixed side files. The threshold programs write a fixed-name file next to the output image. KOLV_DaoTropical writes clusters.txt when -C is absent. The check that compares outputs against inputs does not see these, because the side file is a second output, not an input. If the user names the image OtsuThreshold.txt, or a link pointing at it, one of the two writes overwrites the other. A silent loss like that should be a refusal.

The message follows the form the other files in this work already use: "Error: Output files A and B are the same file". It comes with status 1, empty stdout, and an unchanged directory. I prefer refusal to renaming the side file, since the side-file names are what downstream users read. I also prefer it to letting the later write win.

The test needs to cover how the collision arises. One case is the plain name. Another is "./name", which differs textually but is the same path, so a check that only compares strings would fail it. The third is a link "pair.lnk" pointing at the side file. Each of "./name" and the link I run both with the side file already present and with it still to be made. A check based only on inode comparison would miss the not-yet-existing target, so both matter.

The message names the output as given first and the side file second. The test asserts the exact text, and the snapshot comparison proves nothing was written, not even a truncated image. KOLV_DaoTropical gets small flag and p0 grids with a few set pixels so that it reaches the output stage with -k 2. The implementation still needs a look: each program must resolve its side file's path next to the output and compare it before opening anything.